Two things are wrong with rows in the file transfer window. Pressing "Open" on a mail row opens the web mailbox without the user's sign-in ticket, so the user is probably sent to a login page instead of to the new mail. The main window's mail button already opens the mailbox signed in, and the row should do the same. Also, when a download fails, the row should say why, for example that a folder could not be created. The whole reason should be readable as a tooltip when the row is too narrow to show it. The transcript should still note the file as cancelled.

In `TransferController::transferViewOpen`, a cookie that `mFiles.checkMailForCookie` reports as mail leads to a call on the shell's bridge page: `bridgePageCall` with code "G125" and an empty parameter. No ticket goes with it, so the web mailbox opens unauthenticated. The main window's mail button opens the mailbox signed in. The simplest fix that keeps the two paths from drifting apart is to route the row through the same bridge-page entry, `showVelaMail(true)`, rather than build a "TICKET=..." parameter by hand here. I still need to check that `showVelaMail(true)` ends in a G125 call whose parameter is the ticket from `PLMyInfoManager`, and what it does when there is no ticket.

To test this without opening anything, I'll subclass `parley::BridgePage` as `RecordingBridgePage`. It overrides `bridgePageCall` to record "code param". I'll install it with `ShellWindows::setBridgePage`, set the ticket to a known value, offer one file, and mark it `isMail`. Then I call `transferViewOpen` on that row and expect exactly one call, "G125 TICKET=T-42". The test has to put things back afterwards: the null bridge page and an empty ticket. Both are process-wide singletons, and leaving them set would leak into later tests.

For the failed download, the row reacts to `kFileDownloadFailed`. That notification carries a `fileCookie` and a `reason` string. I'm not sure the current handler puts the reason into the row, so I'll pin the behaviour with a test. After the post, the row's button type is 0, meaning there is nothing left to press. Its `transferText` is the reason word for word. Its tooltip is also the reason, because a long message like "The folder /no/such could not be created…" will be elided in a narrow row.

The same test checks the transcript. I'll clear the recorded lines just before posting, so the expected list holds only the failure's own output. That output is one line, "message K 2 f.txt was cancelled.", which shows the existing cancel notice still fires and is not duplicated by the new reason text. I'll take the cookie from the last receive row, so the test does not depend on cookie numbering.